The automatic search dialog should refuse an entry it cannot search. This covers a negative or out-of-range `id_sis`, or an entry whose system list is one element short. In those cases it should close at once, without prompting, sending requests or holding the scanner. Today it probably goes ahead and misbehaves.

When `TfrmDiag2` is shown, it works from `BuscasAutomaticas[id_sis]` and that entry's `sistema` list. The only guarded degenerate case I can point to is an empty system list, which resets, identifies and closes the port. An index below zero or past the end of `BuscasAutomaticas` probably indexes out of bounds. An entry whose `sistema` is shorter than a complete one probably gets read past its end partway through the search. By then the confirmation may already be up, requests sent and the scanner held. So I want one validation at the very start of show, before any message, request or `ScannerHold`. It should close the dialog if the index or entry is unusable. I don't want scattered bounds checks deeper in the search loop, because that only stops the failure after side effects have started.

The test builds a fresh dialog for index 0 with a shortened Polo entry, and for indices 1 and -1 with a single valid entry. Each must close. Across all of them, the test pins down that no presenter message appears, no request goes out, and the scanner is not held.